The option fields in the window state are loose members today: Zeilenvorschuebe, FixeLaenge, Kuerzen, FileMakerCR, FileMakerWdh and Warnbigfile, plus Reclen and GroesseZeilen stored as raw strings. The settings loader, start-up and the tests each spell these out field by field. We want the conversion options to be one coherent value that the settings and the window state share, with the value-field texts read through the window state. The conversion and startup layers should also live together in one control area. The command and window tests should keep pinning the same behaviour under the new shape.

Right now WindowState carries every conversion option as its own member: the six booleans and two strings for Reclen and GroesseZeilen. set_option_defaults copies each of them out of Settings with its own value_or default, one line per field. The command tests read and set them directly, for example s.w.Kuerzen or session.w.Zeilenvorschuebe. The all_of helper ties every field into one tuple so whole window states can be compared.

The trouble is that the options have no single identity. Settings, window state and run code each hold their own copy of the list, so adding or renaming an option means touching all of them. I am grouping the booleans into an Options struct held as w.options. The two value fields stay text the user types, but I reach them through reclen_text() and groesse_zeilen_text() on the window state. The enabled flags, Reclen_enabled and GroesseZeilen_enabled, stay on WindowState because they describe the widgets, not the options. start-up then becomes one set_options call fed from Settings, and the two enabled flags follow FixeLaenge and Kuerzen as before.

One alternative is to keep the flat members and add a helper that collects them into an Options value when needed. That still leaves two sources of truth, and the accessible-window test's member pointers would keep pointing into WindowState. It is better to move the data: those pointers become bool Options::*, and expect_widgets_agree dereferences them through session.w.options. Options is probably also the natural name for the new type, so the start-up test's local struct Options has to be renamed, to FieldValues, so it does not clash.

On the layout side, engine/run.h, startup/commands.h and startup/startup.h move into control. This test file now includes control/conversion.h, control/commands.h and control/startup.h. The start-up implementation likewise picks up control/host.h, control/preview.h, control/series.h and control/session.h. I still need to check every other includer of the old paths and the build lists.

In this test file the edits are mechanical, but they need care. Every Kuerzen, Warnbigfile, Zeilenvorschuebe and FileMakerCR access gains the options qualifier, in the long-line Ende test, the mid-line option change, the value-field test, the preview tests and the end-to-end run. In all_of the string members become the two text accessors. They must return references, since std::tie binds lvalue references and tying temporaries would not compile. With references, std::tie can stay, and I have to confirm the comparison still works. The fields must keep their order, because the comparison covers the full window state.

Behaviour should not move, and the tests are the evidence. The default test must still see Zeilenvorschuebe and Warnbigfile on, Reclen "128" and GroesseZeilen empty with both fields disabled, and abbruch cleared. A shared settings file must still be able to set FileMakerCR. Text typed into a disabled field must survive: after unchecking Kuerzen the field stays at "250" and disabled. An option changed inside a line must apply from the next line. During a run the preview must stay the same even when FileMakerCR flips. If any of these break, the grouping has changed semantics rather than only shape.